Several things go wrong when saving and starting designs. Renaming a control or the window handle loses the code a user hand-edited under the old name, because the kept code is matched by name. When the edited program branches to a section it no longer defines, nothing says so. Problems in the design that would break the program go unmentioned at save time. After saving, the title shows the code file rather than the design, unlike after Open. Saved code ignores the colour-lines preference. New still carries parts of the previous design. Each of these should behave as users expect.

Right now DocumentCommands::GenerateCode calls zrn::GenerateCode with only the design and the date, so the colour-lines setting the user picked never reaches the saved program. The code dock is also getting that setting, so the dock and the file would disagree if I left this alone. I'll pass settings_.colourLines() as the third argument, so what is saved matches what the dock shows.

The larger problem is keeping edited code across renames. Both paths that merge the old program with fresh output, programFor through KeptCode::programToSave and programCarriedOver through zrn::programToWrite, only get the generated bytes and a fresh design. They can't know that Command1 is now OkButton, so the user's code under the old label looks orphaned. The document needs to remember the names as they stood on disk and report what changed since. I'll record them with document_.rememberNames at the two points where the on-disk design is known: after readDesign loads a file, and after writeFiles saves one. Then I'll pass document_.nameChangesFor(designFile or designPath) into both merge calls. I'm keying it on the design file, not the code path, because a Save As to a different design shouldn't inherit renames made relative to another file. That edge needs a look in nameChangesFor itself.

The merge can now report more, so KeptCode::Program grows: notes about code that was kept and the labels of sections restored at the end. Every brace-initialiser of Program has to be updated, including the plain "generated, not merged" fallbacks in programFor and programCarriedOver. In programCarriedOver I move plan.keptCodeNotes and plan.restoredLabels across. In writeFiles, after conflicts are reported, I also call KeptCode::reportKeptCode with the notes. For restored labels I'll add a small helper that builds one status sentence. It names each label in brackets and uses singular or plural wording by count. It returns empty text when there are none, so the "code was kept" message is unchanged in the common case.

Status messages in writeFiles currently come out one emit at a time, and only when merged. I want the save to also say what zrn::programWarnings finds in the design, the same warnings the code dock now lists. So I'll gather the sentences and emit them once, joined with spaces, only when there's something to say. A second emit would just overwrite the first in the status bar.

Two small fixes ride along. setFileName in writeFiles uses the code path, but readDesign titles the window by the design file. I'll use the design file and fall back to the code path only when the design file is empty. newDesign loads freshDesign(document_.design()), which probably carries some of the old design's properties into the new one. New should be a clean start, so it loads an empty zrn::Design.

Tests should cover these cases. A rename between save and save keeps the edited code under the new name, on both the Save As and in-place paths. Names are taken from the design as loaded or last saved, not from edits in between. A single restored label gives "section was", and two give "sections were". The warnings appear in the status text even when nothing was merged, and no message is emitted when there's nothing to say. After Save the title is the design file's name. Saved code follows the colour-lines setting. New leaves no property of the previous design behind.